The test that checks a text-only ORDER BY sorts the same way as the same order behind a WHERE clause covers only two key sets: keys with a NUL and keys without one. It never checks a table whose text keys all fit in the first 8 bytes. It also never checks a table that starts with such short keys and then gets longer ones later. A shortcut that assumes short keys could go wrong in either case and the test would not notice. Please widen the test to cover both.

The test currently loops over a boolean `nuls`. It keeps either every value from `texts` or only those without a NUL, fills T and U from the kept values with a fixed stride, and then compares the rows selected by a bare ORDER BY with those selected by the same order behind an always-true WHERE on N. I want to know that a text ordering keyed only on its first 8 bytes stays correct. That means covering a table where every T and U value is at most 8 UTF-8 bytes with no NUL. It also means covering a table that begins that way and then gets longer values appended, so any assumption made from the early rows is broken by later ones.

A bare boolean can't express four cases, so I'm replacing it with a small table of named cases. Each case holds a filter, as a `std::function` taking a QVariant (which needs `<functional>`), plus a flag for appending long-key rows at the end. The short-text predicate is shared by two cases: at most 8 bytes after `toUtf8()`, and no QChar(0). SCOPED_TRACE uses the case name so a failure names the list.

For the appended rows I take T from `texts` itself, cycling with `i % std::size(texts)`, so long and NUL-bearing keys come back in. I take U from `used`, so U stays short while T gets long, which mixes the two states inside a multi-key order. One edge to watch: if none of the texts passes the short predicate, `n` is zero and the `% n` indexing breaks. The fixture probably has short entries, but that is worth confirming. The assertions stay as they are, so each case still has to give identical row orders for all five ORDER BY strings.